The fake OpenRGB server survives a client that hangs up before its reply arrives. OpenRGB 0.9 does not: it leaves SIGPIPE alone, so writing a reply into a dropped connection kills the process unless it was started with SIGPIPE ignored. Because the fake is more forgiving than the real server, our tests cannot show that the engine's way of starting the server actually protects it. The fake program should match 0.9 here. A program-level test should pin both outcomes: death by SIGPIPE when the signal is at its default, and normal serving when it is ignored.

Right now the fake server's send helper always passes MSG_NOSIGNAL, so a reply to a vanished client just fails quietly. The server options are getting a raise_sigpipe switch that drops that flag. It stays off by default because some tests run the server inside their own process, where a real SIGPIPE would kill the test runner. The standalone program started with --server probably needs to turn the switch on. I still need to confirm that in its main. In this test file I want a test that runs the actual program and shows the resulting behaviour.

The hard part is controlling the signal state the fake starts with. A gtest process may have changed its own dispositions or mask, and a child inherits ignored dispositions and the mask. So I'll use posix_spawn with POSIX_SPAWN_SETSIGDEF over the full set and POSIX_SPAWN_SETSIGMASK with an empty set. That gives a clean start: every signal at its default and none blocked. To get the ignored case I could also make the test process ignore SIGPIPE itself, but that changes global state for every other test. Instead I'll spawn /bin/sh -c and, in the ignored case only, run trap '' PIPE before exec'ing the fake with --server --server-port. An ignored disposition survives exec, so the fake starts exactly as a shell that ignores SIGPIPE would leave it. Stdout goes to /dev/null to keep the test output quiet.

To hang up before the reply, the client connects and sets TCP_CORK. It sends one controller-data request for index 0 and closes, so the request and the FIN probably leave together. The server then reads a complete request and writes its reply into a socket whose peer is gone. Whether that write raises SIGPIPE depends on timing. Usually the first write only draws an RST, and a later write hits EPIPE. So I'll repeat the hang-up up to 20 times instead of expecting it to fire on the first try.

After each attempt I wait until the recorded packets in record_packets.jsonl show at least i controller requests (id 1), or until the process has died. Then I poll waitpid with WNOHANG. The poll window is 500 ms when SIGPIPE is at its default, so a real death is caught. It is only 20 ms when SIGPIPE is ignored, so twenty rounds stay fast. Before the first attempt I wait for record_pid.txt, so I know the server is up. A free loopback port from free_loopback_port keeps runs from colliding.

With SIGPIPE at its default, the test must see the process end, and the status must show WIFSIGNALED with WTERMSIG equal to SIGPIPE. Any other exit means the fake is not behaving like 0.9. With SIGPIPE ignored, it must not have ended, it must have recorded exactly 20 controller requests, and it must still answer 20 controller-count requests over a fresh exchange. That proves it keeps serving. After that I send SIGTERM and reap the process with a blocking waitpid, so no child outlives the test.

The pieces fit together across files. The fake now really dies on SIGPIPE, and this test proves that is what makes the difference. A separate server test checks that the engine launches OpenRGB with SigIgn equal to only the SIGPIPE bit. Together they show the launcher's choice is the one that keeps a real 0.9 server alive.